Rhythm irregularity and the check for conduction at the atrial cycle both use RR intervals, and those move with every noisy QRS onset. A noisy but regular rhythm can look irregular. The interval measures should use a beat position that noise moves less, taken from each beat's QRS slope energy.

MeasureQrsLikeness already computes SlopeCentre for each beat between GlobalQrsOnset and GlobalQrsOffset when there are at least three beats. It uses that only to cut the comparison windows and then throws it away. The rhythm code (IntervalIrregularity, ConductedAtAtrialCycle) works on RR(d, i), which probably depends on the onsets, so onset jitter goes straight into the successive differences and the cycle fit. I want to keep the centres as a counted BeatTable, QrsCentre, in the measurement tables. Slot 0 holds N and slots 1..N hold the centres. I compute them before the N < 3 early return, so short records get centres too, and CutWindow reuses them so they are not computed twice. Keeping the centres is better than adding a second SlopeCentre call in the rhythm code, which would repeat the work and could drift from what the likeness windows use.

The rhythm side needs a helper that turns the difference between two stored centres into milliseconds using kSampleRate. It falls back to RR when either centre is zero or when the later centre is not after the earlier one. It also relies on At() handling the indices it is given. Tests should show that jitter in the onsets alone no longer inflates irregularity, and that the fallback path gives the plain RR values.